The Windows program tests carry their own polling loop and use their own scratch folder type, while the rest of the test suite has shared helpers for both waiting on a condition and for temporary directories. This duplication means two behaviours to maintain and can drift. The Windows tests should poll and make scratch folders the same way as the other tests, keeping the 30-second allowance that a start under wine needs.

Right now this file defines a template PollUntil that loops until a 30 s deadline, sleeping 50 ms between checks and trying the condition once more at the end. It also pulls ScratchFolder from the wintest namespace for the trace file. The suite already has a shared test::PollUntil in support/polling.h, and I'm adding a common test::ScratchDir in support/scratchdir.h, which the main-window test is also switching to from QTemporaryDir. So the local loop and ScratchFolder are redundant. I still want a short local PollUntil, because a program start under wine takes seconds and the 30 s limit belongs with these tests. It will forward to test::PollUntil(condition, 30s) and take a std::function<bool()> rather than a template, which means including <functional> and no longer needing <thread>.

The trace test then uses a const test::ScratchDir and asks it for File("trace.log"). I need to make sure ScratchDir offers File returning a path that can be put in the quoted "-0" argument, and that its folder is removed only after the program exits. ReadWholeFile and UnderWine stay as they are. The existing test, which is skipped when there is no X display, is the check that the shared helpers behave as the old ones did.